The formula sources don't follow one consistent layout. Some switch cases put the return on the same line as the case label and others break it onto the next line. Short lambdas are wrapped in some places and not in others, and trailing comments are aligned at different widths. I want the code laid out uniformly, as a formatter configured for a wider line limit would produce it, with no change in behaviour.

In this file, hasRelativeReference has a switch on RefShape. Its Cell, Rows and Columns cases put the return on the case line, while the Area case breaks it onto the next line. In afterRowDeletion, the encodeRow lambda is split across three lines even though its single statement fits on one line at a wider limit. encodeCol stays a block because it has an if. None of this is wrong, but the mixed style makes diffs noisy whenever someone touches these lines. The neighbouring files show the same inconsistency: in the printer's opText and literal switches, in the parser's operatorChain lambdas and constructor initializer, and in the trailing comments on the SheetEvent fields.

I plan to apply one formatting pass across the whole set rather than hand-editing each file, so every case label gets its statement on its own line and short constructs collapse to the new width. The logic must not change. Each case in hasRelativeReference returns exactly the same absolute-flag test, and encodeRow computes exactly the same value. There is nothing new to test. The existing reference-adjustment and printing tests should pass unchanged, and running the formatter a second time should produce no further edits.